The JACK bus tests start a private jackd for each test, and they break other tests on the same machine over time. When jackd is stopped while a client is leaving, it can die without removing its entry from JACK's machine-wide server table. Once that table fills, no JACK server can start anywhere on the machine. Stopping a test server should leave the table as it found it, and a crashed test should not leave a server running. When jackd fails to start, the test failure should show what jackd printed, with a hint when the table is full.

Today the JackServer constructor picks a unique name and forks jackd with its output sent to a per-server log, truncating the file. It then polls with a "probe-ready" client until jackd answers or the child exits. stop() sends SIGTERM and reaps the child, ignoring its exit status. Each test asserts `server.running` with only the bare message "jackd did not start", so the log it wrote never reaches the person reading the failure.

The leak comes from how jackd registers itself. It enters its name in JACK's server table, which the whole machine shares and which holds only eight names. It removes the entry only when it ends cleanly. If SIGTERM arrives while a client is disconnecting, jackd can write to that client's closed socket and die of SIGPIPE, leaving its entry behind. Repeat that enough times and every later jackd refuses to start. I can't fix jackd or clear the shared table from a test, and deleting the shm registry file is unsafe while other servers may be running. What I can do is reclaim my own entry. A server started under the same name takes over the dead one's entry, and with no clients attached it should end cleanly on SIGTERM.

So stop() becomes a short loop. Send SIGTERM, reap the child, and treat the stop as clean only if WIFEXITED and the exit status is 0. If it wasn't clean, start jackd again under the same name and stop it again. I cap this at three attempts, and I stop retrying if the restart itself fails, so a broken environment can't make teardown spin. To do this, the fork and readiness probe move out of the constructor into a private start(), and the log path becomes a member. The log must now be opened with O_APPEND instead of O_TRUNC, so restarts don't erase the output that explains a failure.

Several edge cases need care. In the readiness probe, I need to know whether the child exited on its own. If waitpid reaped it, pid must be cleared so a later stop() doesn't signal or wait on a reused pid. start() returns true only if a client got in and jackd didn't give up. That also replaces the old extra `kill(pid, 0)` check. endsCleanly() returns true when there is no pid, so calling stop() twice, or stopping after a failed start, does nothing. For tests that crash before the destructor runs, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, so the kernel terminates jackd when the test process dies.

For diagnostics, I add a public log() that reads the file back. If jackd complained "Too many servers already active", it appends a note. The note says the table lives in /dev/shm/jack-shm-registry and that removing the file empties it, but only while no JACK server runs. Every `ASSERT_TRUE(server.running)` in the BusJack tests then streams the log after "jackd did not start:". New includes are needed: fstream for reading the log, and sys/prctl.h for the death signal.

Testing this directly is awkward, because it depends on a race inside jackd. What should hold is that running the BusJack suite many times in a row never ends in "Too many servers already active". That includes BothEndWithTheirCodeWhenTheServerGoesAway, which starts and stops a server per command. When a start does fail, the test output should contain jackd's own log text.